Today, with no adapter on the host, oximctl falls back to an emulated adapter that lives only as long as each invocation. Every run prints the "using the built-in emulated adapter" note, state does not outlast the call, and there is no way to stop, reboot or otherwise manage the emulator. The emulator should keep running across invocations. oximctl should say so only when it actually starts it, and users should be able to control it with an "emulator" command (for example "emulator stop"). Usage errors should list that command.

Right now the fallback announces itself on every run with "no adapter on this host; using the built-in emulated adapter (files in <root>)". The test DefaultsToTheEmulatedAdapterAndSaysSoOnce checks that note once per invocation, and the usage error lists the commands ending in "shell, help". Because the emulated adapter exists only inside one process, nothing persists between calls. The watch test also relies on the adapter logging in to a persistent target "this start", meaning every invocation.

I want the emulator to be a long-lived process that later invocations find and reuse. The note should then say "starting the built-in emulated adapter" and appear only on the run that starts it. A second run prints nothing on stderr. After "emulator stop", the next run starts it again and prints the note again. The "--adapter host" path stays silent as before. The required-command message gains "emulator" before "help". The long line wraps, so I build the expected string from two literals.

The cases that need care follow from this. Asking for a configuration other than the one already running has to fail and tell the user how to restart. A refused configuration has to fail the start and carry the reason, instead of just leaving no adapter. Power-on behaviour such as re-login now happens on "emulator reboot", not on each call. The emulator subcommands need shell completion too. In this file I pin down the new usage text and the start, reuse, stop, restart cycle of the note. Each get's stderr is checked so the "already running" and "started again" cases can be told apart.